After a downloaded dashboard bundle is activated, the shell has no way to tell whether it is actually working. A bad bundle can leave the main window broken, and the page has nothing to call to recover. I want the frontend to be able to ask how the current bundle is doing and to switch back to the built-in dashboard, so one bad update never strands a user.

Today activate_frontend_update just runs frontend_cache::activate_pending on a worker and reports the result. Nothing tracks the bundle after it becomes current. ShellServices holds the per-run state the shell's commands share, such as the status icon factory. So the natural home for a tracker of bundles on trial is a shared member there. I'm adding a FrontendHealth, held by shared_ptr and constructed by default, so the command lambdas can capture it by value and use it from worker threads. Keeping it behind the ShellServices member, rather than making it a global, lets tests and other builds supply their own instance or null it out. The commands therefore still check for a null pointer and reply with a "not available in this build" error.

In the header I register the two new names, get_frontend_health and use_builtin_frontend, in kCommandNames, and raise the array size from 25 to 27 to match. Elsewhere, activation only notifies health when activate_pending returns a value that is true. That way a failed activation, or one that did nothing, puts no bundle on trial. The main window's loads and answered calls still need to be fed into health, and I need to check where that wiring goes. Tests should pin that the command list matches the registered commands, that a null health returns the error, and that a trial starts only after a true activation.